The static analysis run across the project reports warnings in the format tests. One is on a deliberate construction of a string from its C-string form, and one is on a loop body without braces. The test code should pass the checks cleanly, while keeping the intent that the warned construct expresses.

The Format helper fills a buffer of capacity characters preset to '#', lets TuFormat write into it, and then builds the result from buffer.c_str(). The checker reads that as a redundant c_str() call. Here it is not redundant. Converting through the C string stops at the terminator TuFormat writes, which drops the trailing '#' padding. Rewriting it as a plain copy of buffer would change what the tests compare against. So I keep the line and add a NOLINTNEXTLINE for readability-redundant-string-cstr, with a short reason next to it. That matches how the other suppressions in the project are written.

The test that fills four TuValue arguments uses a for loop whose single statement has no braces. The brace check flags it, so I add braces. This is the same change as in the other test files. The behaviour stays the same: the test still expects "1 2 3 4 %d". No new test is needed, and the existing expectations remain the check.